The rules window is German-only. Its title and the whole rules text are fixed German strings, so someone running the English build, or a system with an English locale, still gets the German rules. The same is true of the other info windows. The program should show the rules window's title and every line of the rules in the user's language: German by default, English when that language is active. The layout must not change, meaning the same lines in the same order with the same blank lines between sections. Without this, the English program is only half translated.

At the moment the rules window builds its text from a fixed table, Regel_Zeilen. The table has 36 entries, and each pairs a UTF-16 literal with a count of line breaks that follow it. Regeln_Text converts each literal with QString::fromUtf16 and adds "\r\n" as many times as the count says. The window title passed to Info_Fenster_Einrichten is a QStringLiteral("Regeln"). Neither the rules lines nor the title go through Qt's translation system, so an installed translator has no effect on them. The accessible name already uses tr("Spielregeln"), which shows the class is set up for tr, while the bulk of the text bypasses it.

The cause is that the strings live in a namespace-scope constexpr array in an anonymous namespace, outside any QObject member. tr() can't be called there, and a static initializer would in any case run before a translator is installed. What I want is for lupdate to see the strings where they sit and for translation to happen later, when the text is actually built. QT_TRANSLATE_NOOP with an explicit context does exactly that. It marks each literal for extraction under "zarello::frm_Regeln" and leaves a plain const char* in the table. Regeln_Text then calls QCoreApplication::translate with the same context on each entry. The context has to match what tr() produces for the class, including the namespace, so the title and the accessible name end up in one context in the .ts file.

This means the field type changes from const char16_t* to const char*. The source is UTF-8, and translate treats its key as UTF-8, so umlauts and the en dash in "Zarello – ein Spiel…" survive when no translation exists. An untranslated entry falls back to the German text, which keeps the German program unchanged. The shared entries Einfacher_Gewinn and Doppelter_Gewinn are each used twice in the table. As single marked constants they are one message each, so a translator only deals with them once. The line-break counts stay in the table untouched, so the English text keeps the German paragraph structure. The "\r\n" separators also remain outside the translatable strings, which means translators never see or edit them.

I could have moved the table into a member function and used tr() directly. That would scatter a long block of calls and lose the compact pairing of line and break count. The NOOP approach keeps the data table readable. The title only needs tr("Regeln"), since the constructor is a member.

The same treatment belongs in the advertising and expectation windows, whose label tables also hold char16_t texts, and in the title and menu entries of the Hubrik'sche Würfel window. Choosing and installing the translators by locale probably belongs in a separate piece that sets the current language. This file only has to translate at build time. The text is built when the window is built, so a language switch after that point wouldn't refresh an open window. That is acceptable as long as the language is fixed at startup.

For tests, I would pin down that with no translator installed, Regeln_Text yields exactly the German lines with their \r\n counts, umlauts intact. With an English translator loaded, a known line and the window title should come out in English, while the break structure and the line count stay the same. I also want a check that lupdate extracts all these strings under the "zarello::frm_Regeln" context and that the duplicated gain lines show up only once.